Curved tin surfaces in the generated crate textures reflect only the point-like lamps in the environment map, so they read as dark with a few sparkles rather than as rounded metal. They need a broad, soft gradient to catch. The stencilled "TC-07" marking on the tinplate face is also too dark against the metal. Noise-plane generation is slower than it needs to be because it recomputes the same lattice values and blend weights for every pixel, which makes regenerating textures tedious. All textures must stay deterministic for a given seed, and apart from the intended look changes the output should not change.

Right now `envmap` builds each pixel from a mix of `deep`, `dusk` and `blue` driven by the `sky` and `haze` planes, then adds the lamps' cores and halos. Nothing in it is broad and bright. Anything that mirrors it therefore shows a near-black field with a few small highlights, and a curved surface has no gradient for the eye to follow. What the sky lacks is a wide, faint source of light, something like a lit wall far off.

I'll add a horizontal band centred on row 150. I measure its distance with `wrappedDelta` over `size` so that it wraps like the lamps do, and it has a Gaussian falloff with a scale of 30 pixels. I add it before the lamp loop, so lamps still sit on top of it. Its colour, `bandLight`, is kept faint at 30, 20, 50 in bytes. I scale it by 0.7 plus 0.6 times `haze`, so it is modulated a little rather than being a flat stripe. I rejected a vertical gradient across the whole map because it would tint everything. A single band gives a curved reflection a clear, moving edge. This relies on `Rgb` supporting addition and scaling by a float, which is probably true, but I should check. The `tinplate` marking ink goes from 38, 36, 40 to 50, 48, 52, so it still reads as dark paint but no longer as a hole.

In `lamp`, the `across` term is correct but hard to read. I'll rewrite it in the algebraically equal form (2r − lensRadius − rimRadius) / (rimRadius − lensRadius) and note that it runs from −1 to 1 across the bead-shaped rim. This is not meant to change any pixels beyond float rounding. The `faceHeights` and `brushedSheet` expressions only get broken up for readability.

For speed, `noisePlane` currently calls `valueNoise` per pixel per octave. Each call hashes four corners and evaluates the fade twice. I'll instead fill one lattice of hashed values per octave and precompute each column's and row's cell and fade once. The inner loop then becomes lookups and lerps. I still wrap with modulo against `cellsX` and `cellsY` for the right and bottom neighbours. This moves the work into `noisePlane` and drops `valueNoise`, so I need to check whether its declaration and any other callers elsewhere in the project need updating. The pixel-centre sampling, the per-octave seed and the hash scaling stay the same, so the output should match the old values up to float ordering.

Tests should pin down a few things. `noisePlane` must give the same values as before for a few seeds and sizes, including sizes that aren't multiples of the cell count. Every noise value must stay in range. `envmap` must be deterministic and measurably brighter near row 150, including across the wrap. The lamp rim height must be zero at both rim radii and peak midway between them.